In the game scene, touches on the knife shop are swallowed while the level chooser is hidden. Its backdrop still lies over the shop and catches them. A node whose parent or ancestor is hidden, or whose inherited alpha is zero, should take no touch, so the shop stays usable.

Right now `CustomScrollView::touchTarget` skips a candidate only if the node itself has `hidden` set or its own `alpha` is at or below 0.000001. It also skips excepted nodes and nodes with no scene. The level chooser's backdrop is not hidden itself. Its chooser ancestor is. So the backdrop passes the filter, and because the highest z is picked, it takes the touch ahead of the knife shop.

The fix is to test the tree rather than the node. I'll use `isHiddenInTree()` and `effectiveAlpha()` with the same threshold. Walking up the parents here would duplicate what those helpers already do. The ring test elsewhere relies on `isHiddenInTree`, so they are the shared notion of "visible". I should confirm that `effectiveAlpha` multiplies alphas along the parent chain.

A test should cover three cases:
- a child of a hidden parent placed at a higher z over a visible node must not win the touch;
- a child of an alpha-zero parent must not win either;
- once the parent is shown again, the child wins again.